The C++ sources have drifted into several layouts. Include lists mix `core/` and `ui/common` headers in no order. Some short member functions sit on one line, and others are spread out. Continuation lines sometimes align under an open parenthesis and sometimes don't. `&&` and `||` end some lines and start others. Braced lists are spaced differently, and stray double blank lines remain. I want the main window sources, the tree drag code and the tests in one consistent, tool-checked style. Future changes should then show only behaviour, not whitespace churn.

The main window source has grown by hand, and it shows. The include block near the top interleaves `core/fs/paths.h`, `core/settings/inifile.h` and `core/text/sjis.h` with `ui/common` and `ui/main` headers in no particular order. For example, `ui/common/statuspanels.h` sits among the `ui/main` entries. `ShowPagePath` and `ShowCaretPos` are written as one-line bodies, while their neighbours use the usual brace-on-its-own-line form. In `actCustomizeExecute` and `readWindowSettings`, the arguments of `makeFont` are aligned under the open parenthesis. The `closeEvent` conditions leave `||` dangling at line ends. The range-for lists are written as `{a, b}`. There are also doubled blank lines after the namespace opens and before `m_status` is created. The sibling page-handling source, the tree drag code and the colour tests share the same mix.

The cause is simply that nothing enforces a format. Each edit followed whoever wrote it. Fixing this by hand file by file would drift again, so I will run one formatter configuration over all of these files in a single pass. That way every later change can be checked against it mechanically.

The style I settle on changes the following:
- Includes are sorted alphabetically within each blank-line-separated group. Only the file's own header keeps first place, so in the page source `ui/main/mainwindow.h` moves after `ui/common/errorreport.h` in its group.
- Binary operators start continuation lines rather than end them, which makes the long save-or-discard conditions in `closeEvent` read as a list of alternatives.
- Continuations get a fixed indent instead of parenthesis alignment. This keeps lines like the `setTag3Color`/`displayForeground` call and the `setColor` calls from being pushed far right by long nested calls.
- Braced lists get inner spaces.
- Function bodies never collapse onto one line.
- Constructor initializers go one per line with a leading comma, as in `TreeDragHandler`.

I prefer fixed indentation over alignment because the `GuardedSelectionModel` lambda and the `saveAsking` calls otherwise nest deeply and waste width.

Several points need care. Reordering includes can expose a header that silently relied on something included before it. Moving `core/` headers ahead of `ui/common/colors.h`, or `mainwindow.h` later in its group, could break compilation if any header is not self-contained, so each affected translation unit must be rebuilt. The user-visible Japanese strings in `closeEvent`, `writePage` and `writeHtml` must come through byte-for-byte. Only the line breaks around them may move. The nested ternary in the drop handler, choosing between `dropBefore` and `dropAtEnd`, is realigned. Its meaning must stay exactly as it is, including the `false` fallback.

Nothing about behaviour should change. The selection guard still sets and clears `m_inSelectionChange` around `leaveItem`, the expanded/collapsed loop still compares `signal` against `&QTreeView::expanded`, and the save prompts still go through `dropAnyway`. Rather than reformat only the files I happen to touch, I should probably apply the configuration across the whole tree in the same pass. That avoids a half-formatted codebase. Any other sources it reaches need the same build check.

For verification, the project must build cleanly and the existing test suite, including the colour cases in the test file, must pass unchanged. That is what pins down that the reformat is purely cosmetic. It would also help to add a formatting check that fails when a file differs from the formatter's output, so the style stays put after this one-time cleanup.